The CAB writer should split a large archive into a cabinet set when one cabinet is full. It names every cabinet of the set itself, in its own order. Today the shared commit path of the output file then runs again on the run's archive file after the writer has already named it. That later call must simply do nothing.

Right now OutputFile::commit checks that the file is open, checks StopSignals, flushes and moves the temporary file to its final name. Then it sets committed_, clears temp_ and closes the handle. A second call after that reaches the is_open check and fails with ARC_E_INTERNAL, "no archive file is open". A writer that makes several files, like a CAB set, wants to commit the first cabinet (the run's own OutputFile) itself at a moment it picks. The generic run will probably still call commit afterwards. So I add a named_ flag. It starts false in the class, create() resets it, and it is set right where committed_ becomes true. commit returns an empty Status when it is set.

I don't reuse committed_. It may mean something else to discard or keep_unnamed, and a separate flag keeps "was moved to its name" clear. The header comment should say that a repeat call does nothing. A test should commit twice and expect success the second time. It should also check that create() after a commit lets the next commit do real work again.